The test file depends on memmem, a GNU extension, and defines _GNU_SOURCE at the top only to get it. On C libraries and toolchains that do not provide memmem, or do not declare it under that macro, the test fails to build or warns about an implicit declaration. The wipe checks are the only code that needs it. The test should build with plain standard C and still check, with the same meaning, whether secret bytes remain inside the caller-allocated state after finish and reset.

TestWipes feeds a secret into a caller-allocated state through quillet_state_update. It then uses memmem over the first quillet_state_size() bytes of the state to confirm three things: that 16 bytes of the secret are visible before finish, that its first 4 bytes do not remain after quillet_state_finish, and that they do not remain after quillet_state_reset. That memmem call is the only reason the file defines _GNU_SOURCE. It ties the test to glibc-style headers and probably breaks it on other platforms or under strict standard modes.

I'll write a small static helper that does a sliding memcmp. It returns 1 as soon as the first n bytes of the needle occur at some offset in the region, and 0 otherwise. Then I'll drop the _GNU_SOURCE define. A feature-test guard with a fallback would keep two code paths to maintain. A hand-rolled loop stays in standard C with string.h, which the file already includes, and speed does not matter for a buffer the size of the state. The loop condition at + n <= size covers the exact-fit case and stops before reading past the end. If n ever exceeds size, the loop never runs and the helper reports "not held". That is the right answer, though it would make the positive 16-byte check fail loudly rather than pass silently, which is fine.

The call sites change from comparing memmem against NULL to calling the helper directly, negated for the "wiped" checks. The check messages stay as they are. Nothing else in the file should need _GNU_SOURCE, but I still need to look for other GNU-only calls before removing the define. The existing checks already pin down the behaviour: the positive control shows the helper can find the tail, and the negative checks stay meaningful.